The headless sornrumo system test checks a whole run in the open: it starts the server, a simulated bus of two boards with two games, and sornrumo connecting to the server, then checks that the boards and games get published and that the program stops on TERM. Now that the server and hall programs can share a hall key (`--hall-key`), nothing checks that this full path still works when both sides hold the key. The same end-to-end run is wanted with the key on both sides as well as without it. A keyed hall must not silently lose boards or games.

Today `PublishesABusOfBoardsAndItsGamesThenStopsOnTerm` is a plain `TEST`. It builds a scratch folder and starts `RumoServerProcess` with `--tree-out`, `--library` and `--pdn-dir`. It launches a `SimProcess` for bus 2 with two chosen games. It then runs sornrumo `--headless`, which opens the sim's port and connects to the server on localhost. The rest waits for the announcement and the games and checks the logs. The whole test is skipped when `SORNRUMO` is not defined, because sornrumo needs Qt. The server and the client code have a test for keyed login against a real server process in the client link test. No test drives the real sornrumo binary against a real server with a key. That binary parses its own options and wires the key into its own connection, so that is the gap.

The test body should stay the same and run twice, so I am turning it into a value-parameterised test, `TestWithParam<bool>`. Copying the body into a second test would mean two long setups that drift apart. A loop inside one test, like the client link test uses, would start and stop a server, a sim and a GUI-less program per case. It would also mix the two outcomes in one result. With `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` and a name generator that returns "Open" or "Keyed", each run reports on its own. The full names then become `HallKey/SornrumoHeadless.…/Open` and `…/Keyed`, so any filter that names the old test needs a look.

In the keyed case I make a fresh key with `hallkey::NewKey()` and write it into the scratch folder with `hallkey::WriteKeyFile`, asserting on the error text. I then pass `--hall-key` with that path to both the server and the program. The open case gets empty vectors, so its argument lists stay as they are now. To make the append easy I am moving both argument lists into named vectors and inserting the key arguments at the end. The client link test skips when `hallkey::Available()` is false. Whether a build with sornrumo but without the cryptography can reach the keyed case here still needs a look, because the key is taken from the optional without a check.

A whole-system run is slow, and under the sanitizers it is slower still. The open run already covers the program's flow there, and the keyed sealing has its own unit tests, which run under the sanitizers as well. So under `RUMO_SANITIZED` I skip only the keyed case, with a message saying it is for the plain build. The `SORNRUMO` skip stays outside and applies to both cases.

The rest of the flow needs no change. The key file sits in the same scratch folder as the logs and the tree output. That folder is kept when the test fails, so a failing keyed run leaves the key and stderr behind for inspection. The sim is not part of the hall link and gets no key.

The test should pin down that the keyed run reaches exactly the same published state as the open one: the announcement, both games and a clean stop on TERM. If the program did not pass the key on, or the server refused it, the keyed case would stop at the announcement instead of silently passing. The open case protects against the key option changing the default behaviour.